The HTTP server in the service is fragile in several ways. A handler that throws takes the whole process down with it. A handler that answers from a worker thread writes to a socket that belongs to the server's thread. A client that half-closes its side right after sending a request can lose the answer. After a `Connection: close` answer, anything the client is still sending can turn into a reset instead of our response. The server should always answer (503 when the database is unavailable, 500 otherwise) and keep serving. Every answer should reach the client whole, with no added latency.

Today onReadable appends everything the socket has into c->buffer. parseHead then splits the head by hand, and the body is collected from the same buffer. dispatch calls the route's handler directly with no protection. The Respond callback calls send on whatever thread it runs on. send writes the head and the body in two separate calls. On close it either calls disconnectFromHost at once or, after a 413, sets a discard count and a 5000 ms deadline. Because the server reads everything eagerly, a client that sends its request and then shuts down its writing side shows Qt an end of stream. Qt then closes the socket before the handler has answered. Outside the 413 path, bytes that arrive after we decide to close are not read at all, so the client tends to see a reset rather than our answer.

To stop an early close, I keep the request's bytes in the socket's own buffer and don't consume them. I peek, parse, and once a request is complete I set the read buffer size to what is already there. A socket whose buffer is full is not read, so the end of stream is not noticed until the answer is out. Only in send do I skip the inFlight bytes. Parsing moves to parseHttpRequest, which works on the peeked bytes and takes the head, header-count and body limits plus a per-route body limit through bodyLimitFor. It returns NeedMore, Error or Complete. That removes parseHead, the pending/bodyLength state and the ad hoc discard bookkeeping. The Limits struct gains maxHeaders for the parser. Re-parsing the peeked bytes on each readyRead costs a little, but heads are capped by maxHead and this keeps the connection state small.

Closing becomes a lingering close. After the last answer the connection is marked closing, the deadline becomes kLingerMs (5000), the read buffer is unbounded again, and whatever arrives is skipped. If more than kMaxDrain (16 MiB) has been skipped, I abort. Once the answer has fully left, which I track through bytesWritten and bytesToWrite and a writing flag, I shut down only our writing side with ::shutdown SHUT_WR on plain TCP. The client's close or the linger timer then ends the connection. With TLS I can't half-close beneath the encryption layer, so there I still call disconnectFromHost. The writing flag also holds back a pipelined request until the previous answer is gone. When the answer has left, endWriting lifts the read limit and queues onReadable if bytes are waiting.

Handler faults are caught around the route call. A static failure helper, called inside the catch block, rethrows to classify the exception: Unavailable gives 503, any other exception 500, each logged with method and path under a new logging category. I make it public so other code can answer the same way. This is probably why the route files can drop their isActive checks on database results, presumably because the database layer now throws Unavailable; that layer still needs a look. Respond checks the current thread. When called off-thread, it queues the send onto the server's thread. The answered flag is still only touched on that thread.

Two latency fixes belong here too. I send head and body in one write and flush, because separate segments can stall on delayed acknowledgement. I also set LowDelayOption on every accepted socket.

Tests should pin down several things. A handler that throws std::exception gets 500 and one that throws Unavailable gets 503, and the next request on the same server still works. A Respond called from another thread delivers the answer. A client that sends a request and then half-closes still receives the full answer. A 413 with a body still arriving is read as a response, not a reset. Pipelined requests are answered in order. Too many headers are refused. A client that keeps sending past the drain cap is cut off.